The splash-process test file does not match what the project's code formatter produces. Its include groups are split and ordered differently, the environment table and one picture test case wrap where they no longer need to, and so a format check or a plain formatter run rewrites the file. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that formatting stays quiet and later edits show only real changes.

The test file has drifted from the formatter's output. gtest sits alone above a blank line, then QImage sits alone, then the system headers. The formatter instead keeps gtest, sys/stat.h and unistd.h together, and puts QImage at the head of the standard-library block with atomic, filesystem and functional. The kEnv initializer is wrapped after the opening brace, and the Jpeg PictureCase is split across two lines even though it fits on one under the current column limit, much like the Png case just above it. I am not hand-tuning these. I take whatever the formatter emits so that the next format run leaves the file alone. I am not regrouping the includes by hand or adding a blank line to keep QImage apart, because that would only be rewritten again.

Nothing semantic changes. The same headers are included, kEnv holds the same two pairs, and the Jpeg case still expects 320 by 200. No include's position matters for compilation here, since gtest, the POSIX headers and QImage do not depend on each other's order. No test needs adding or changing. Running the existing suite and getting the same results, plus a clean formatter check on this file, is enough. Other files may need the same treatment, and that is worth a look.